Seeking backwards keeps a saved song state every 64 rows and never stops saving. A state of this song is about 13 MB, so a long song grows memory without limit. Memory use for seek states should be bounded and documented in the public header, while seeks still give exact output.

Today keepSnapshot stores an engine snapshot whenever the engine sits on a multiple of kSnapshotSpacingRows (64) and that slot is empty. Nothing caps the total, and the header says nothing about allocation at all. Since a state is mostly delay lines at about 13 MB, the cost piles up quickly. I double the spacing to 128 and track keptBytes from each snapshot's bytes. No new state is taken once that total reaches 256 MB. I also catch bad_alloc around taking and storing one, so running short of memory only means the state isn't kept. Seeking then falls back to an earlier state or a reload and renders further, but the output stays exact.

When qm_seek clears the snapshots and reloads, keptBytes has to be reset to zero too. I raise the header docs for qm_render_* and qm_seek to match. In the test, kRows rises to 140 so a kept state at row 128 exists. The seek cases should land past it, exactly on it, and backwards to it, and each must match the uninterrupted render.